`kastrell-cli convert` is hard to use when something goes wrong. A bad option value only prints "bad value for X" followed by the full usage text. It never says what range was expected or what was typed. Unsupported code pages are not rejected up front. Missing options and a wrong number of file names produce the same bare usage dump. Bytes in IN that cannot be decoded are converted silently instead of failing. When a lossy load or save is refused, nothing explains why OUT was not written.

There is also no `--help`, and no way to pass file names that start with a dash.

Convert should fail clearly and specifically. By default it should refuse any lossy conversion, in either direction, unless `--lossy` is given.

Today RunConvert walks argv itself. It pulls out --encoding, --line-style, --bom, --from and --lossy, and hands everything else to ParseLoadOptions. Any value that fails ParseInt, or is missing, leads to one generic message followed by the usage text and exit 2. --encoding and --from accept any number from 0 to 99999, so a code page the platform cannot handle only shows up later as some deeper failure. The usage check afterwards lumps together "no encoding", "no line style" and "not exactly two files". The load always runs with whatever invalid-byte policy LoadOptions defaults to, so undecodable input is probably converted quietly. The only lossy guard is the answer to question 21685, registered just before the write.

I want each error to say exactly what is wrong. The number lambda will print its own message: the option name, the accepted range, and the offending token when there is one. A codePage wrapper on top of it will ask CodePageRefusal for a reason whenever the value is not 0, and print that reason. With every failure printing its own line, the loop can just return 2. The later check will build a list of missing options and separately report how many file names arrived, pluralised correctly, and only then print the usage. I am dropping the anonymous namespace around kConvertUsage and making it a plain `const char* const`. That probably lets Commands.h declare it for the help listing, and I still need to check that the header does. The usage line gains [--] and a sentence explaining what convert does. The --lossy text now describes both directions of loss.

For `--`, my loop must stop consuming options and forward the `--` and everything after it to rest. ParseLoadOptions is then the one that stops option parsing, which keeps names like "-x" as files. Because rest goes through ParseLoadOptions, I can honour options.help there: print kConvertUsage plus kLoadOptionsHelp and return through FinishOutput so write errors on stdout are caught. I need to confirm that LoadOptions really has help, invalid and an encoding field defaulting to 0, and that kLoadOptionsHelp and FinishOutput exist.

On the load side there are two decisions. I will only let from overwrite options.encoding when the load options left it at 0, so a load-level encoding option is not clobbered. The invalid policy becomes "cancel" by default and "no" under --lossy, but only if the user has not set --invalid explicitly. The same question key 21685 appears to cover both undecodable input and unrepresentable output, so I compare posix.boxes.Shown counts to tell the two apart. If Load fails and that question was shown, I explain that IN could not be decoded without loss and OUT was not written. Before writing I record the count. If the write fails and the count has grown, the message names the target code page (doc.encoding after the ANSI substitution) and suggests --lossy. Other load or write failures keep whatever message the lower layers print.

There are edge cases. An encoding of 0 skips CodePageRefusal because it means ANSI. A value flag at the end of argv must not print "(got '')". A file count of 1 should read "file name", not "file names". It is easy to forget that Shown must be counted before AddAnswer.

Tests should cover a range error, with and without a value, and that it reports the option name. They should check a refused code page for both flags, the missing-option and file-count messages, and that --help prints both help texts and exits 0. A file named "-x" after -- should be accepted. Invalid UTF-8 input should fail with exit 1 and leave OUT untouched without --lossy, and produce U+FFFD with it. A character missing from the target code page should fail by default and become '?' under --lossy. An explicit --invalid should win over the default.